The language server builds the project's macro table once, from the scripts on disk. When a script is edited in the editor, the macros it defines are not picked up. Calls in other scripts are then judged against stale definitions until the project is reopened. Edited text should update the table right away.

Today readProjectScripts collects every script's macros into scripts.macros, with the first definition of a name in listing order winning. It then clears each script's outline.macros. That loses the per-script macro lists, including definitions the table left out as duplicates. Once that happens the table cannot be rebuilt when one script's text changes, short of reading every file again. So I am going to stop clearing outline.macros and keep each script's macros in its ProjectScript. I will also add rebuildMacroTable, which builds a fresh MacroTable from the outlines in listing order and keeps the existing naming.

Rebuilding the whole table from stored outlines is simpler than patching it in place. Patching would go wrong when a removed macro was shadowing a later duplicate, because the left-out definition has to come back. The server side will call this only when a macro's name, body or lines actually change. Tests should pin three things. First-wins order must be preserved after a rebuild. A duplicate defined later must win once the first definition is deleted. The naming setting must survive the rebuild.